Long friend status messages in the notifications popup are cut at a fixed number of wide characters. That can split an emoji's surrogate pair, separate an accent from its letter, or break a joined emoji sequence, which leaves garbled text. The cut should fall only between whole characters as the user sees them.

The header's text helpers only deal with code units today. Utf16Length counts UTF-16 units, which is what the registry counts. Nothing counts characters the way a reader sees them. A status line trimmed by wide-character count can split a surrogate pair where wchar_t is 16 bits. It can also drop a combining acute or a variation selector off its base, or cut a ZWJ family sequence in half. I want two helpers in the header, next to Utf16Length. One counts user characters. The other returns how many wide characters the first `count` user characters take, or the whole string when it has fewer, so callers can substring safely.

In the implementation file I decode with DecodeWide. A code point continues the previous character when it falls in the combining-mark, variation-selector, skin-tone or ZWJ ranges, or when the code point just before it was a ZWJ. The first code point always starts a character. This is deliberately short of full grapheme segmentation, but it covers what statuses realistically contain, without needing a Unicode data table. Tests should pin down the 179/180/400 cut in FormatFriendStatusLine, and check that an emoji, an e plus combining acute, and a ZWJ family each stay whole right at the boundary.